The settings screen has no way to enter a player name. It is the demo that puts the UI library's controls through their paces, and it shows toggles, dropdowns, sliders and tooltips but no text input. So the text field never gets exercised in a real screen. It should have a name box to the right of the volume label, with these properties:
- It shows a placeholder when empty.
- It is capped at a small byte length.
- It draws its caret, selection and focus ring.
- It logs every change and every submit.

The screen owns its controls as members: subtitles_, quality_ and reset_tip_. Their element ids live in SettingsElements, and their hooks are private methods that call logLine. I'll follow that pattern. I'll add a name element id, a TextField name_ member with a const accessor for tests, and onNameChanged and onNameSubmitted handlers. The change hook carries a cut flag, so the log can say when input was truncated at the 24-byte limit. I'll bind the field with the painter-taking overload and a TextFieldStyles set, not the plain overload. That way the field builds its own text, selection, caret and composition parts. Otherwise I'd have to hand-place those children.

Storing name_ by value means it is assigned from TextField::init. That relies on the new move constructor and move assignment. These unbind first, so a moved-from field doesn't leave a stale binding on the screen. The destructor also unbinds, clearing on_focus first. I need to check the declaration order: name_ should sit after the painter and ui_ members so it is destroyed before them. Init has to fail cleanly if bind or attach fails.

Tests should check these things:
- The placeholder renders when the field is empty.
- Typing past 24 bytes reports cut and clamps on a code-point boundary.
- Submit logs the value.
- The focused look shows while the field has focus.